A header of internal XML helpers still carries a template tree walker with start and end callbacks. Traversal now goes through other means, so this walker is probably dead weight. It should go, leaving only the iteration helpers the code actually relies on, with deep documents still handled without recursion.

walkTree visits root and its subtree in document order without recursion. It calls start(node, level) as each node is reached. When it climbs back up, it calls end on the parent through toElement(), so it assumes every parent is an element. It only calls end for elements that have children, and it tracks the depth from rootLevel. The header already has nextInPreOrder, in both const and non-const forms, which also walks the tree iteratively and can skip a subtree through descend. I probably no longer need a second walker built on callbacks. Keeping an unused template alongside it invites the two to drift apart, and a template that is never instantiated never has its callback calls checked.

Before I delete it, I need to search the project for any remaining walkTree call sites. Any I miss will fail to build, which at least makes the gap obvious. A caller that depended on the end callback firing only for elements with children, or on the level count, would need that behaviour rebuilt on nextInPreOrder. The build is the first check. Beyond that, existing tests on serialisation and traversal should still pass, and it is worth a test that a very deeply nested document is processed without stack exhaustion.